Writing large files as JSON spends too much time re-encoding the same text and handling frames. Element and field names recur thousands of times, yet every occurrence is escaped again from scratch. Every frame is formatted into text as it arrives and then copied through a temporary file or an in-memory byte array before reaching the output. On files with many elements and millions of frames this makes the JSON writer noticeably slow. I want it faster, with byte-for-byte identical output and memory that stays bounded when frames are numerous.

Today the JSON writer escapes every string on the spot. `putString`, a local helper, walks the UTF-16 text, escapes what it must and adds the quotes. `beginElement` goes through `writeString` and `addField` calls `putString` three times per row. The names come from a small, fixed vocabulary, so almost all of that work repeats itself. Frames take a second path. `addFrame` formats each record into a 192-byte stack line, with a leading comma after the first. It pushes the line through a second `OutputBuffer` into a `tmpfile`, or into `m_framesInMemory` when no file can be had. `endFile` then copies the whole file back into the output in 64 KiB chunks.

For strings I want to route the encoding through the shared encoding cache that the text writer is also moving to. It would be instantiated over a static encoder, so `putString` becomes the public static `JsonWriter::encode(char*, const char16_t*, qsizetype)`. A plain function pointer fits as a template argument where the anonymous-namespace function taking a `QString` does not. `writeString` stays as a thin wrapper over `encode`, because other callers probably still use it. Where `beginElement` and `addField` reserve room, they must add `Strings::Slack` to the worst-case `jsonSize`. I still need to check in the cache header exactly how much headroom each `put` may touch, especially in `addField`, where three puts share one reservation. The local `put` literal helper goes away in favour of `putLiteral` in the output buffer header, so both writers share it.

For frames, formatting text early buys nothing. The text is only written at the end, and it costs a write to a file and a read back. I would rather keep the raw `FrameRecord`s in a `std::vector` and spool full batches of `FramesInMemory` (32768) to the temporary file with a single `fwrite` each. At the end I read them back in batches and format them straight into `m_out` in a new `writeFrames`. Each record there reserves 160 bytes, which covers the literals plus the digits of a few 64-bit numbers. Memory stays bounded by two batches while the spool file works, and the file holds fixed-size records rather than text.

The failure cases need care. If `tmpfile` fails, or an `fwrite` comes up short, I set `m_spoolFailed` and stop spooling. `m_spooled` only counts batches written in full, so a partly written batch is never read back; it is still in `m_frames` and comes out of memory. Order is kept because spooled frames always precede those still in memory. The read loop is bounded by `m_spooled` and stops on a zero-length `fread`. The comma now depends on `m_frameWritten` instead of a frame count, so it is right whether the first frame comes from the file or from memory.

The separator must still be a comma before `"\n  {\"stream\": "` for every frame but the first, and the keyframe literals must be unchanged. `m_frameOut`, `m_framesInMemory` and `m_frameCount` go from the header. The destructor no longer resets a frame buffer and only closes the file if one is open. `writeNumber` becoming inline in the buffer header is orthogonal, but the frame loop benefits from it.

A test should compare the JSON output byte for byte against the current output. It should cover names and values that need escaping, including control characters and non-ASCII text, and repeated names, so cached entries are reused. Frame counts should include zero, one, exactly 32768, 32769 and a few batches plus a remainder, so the comma and ordering across the file/memory boundary are pinned. A run where the temporary file cannot be created should produce the same frames from memory alone.